When the store sits on an engine other than the embedded SQLite one, such as the PostgreSQL server engine, bulk writes to a keyed file have no engine-specific path. The server engine should be able to provide its own bulk writer so large loads are fast. Engines without one should keep working as they do now.

Today the engine boundary interface offers transaction calls (beginRead, commit, rollback) and per-record file access, but nothing for bulk loading. An external engine has no way to hand the store a bulk writer for a KeyedFile. The PostgreSQL server engine probably has a faster way to load many rows than row-by-row inserts. I am adding a virtual bulkWriter(KeyedFile &) that returns a std::unique_ptr<BulkEngine> which is not yet started. I am not making it pure virtual, because that would force every engine to implement it. The default returns nullptr, which means "no bulk writer", and the file parameter is marked [[maybe_unused]] in the default.

ServerEngine overrides it and builds a pgstore BulkWriter from m_catalog and the file. The interface header now has to include bulkengine.h. Callers that want bulk mode must check for null and fall back to the ordinary write path, and I still need to look at where those call sites are. A test should check that the default engine returns null and that ServerEngine returns a non-null writer tied to the given file.